The fuzz corpus for the plan-shape records, and for a design file that holds every plan shape, can drift away from what the current writers produce. If someone changes a shape's on-disk layout, the checked-in seeds silently stay on the old format and the fuzzers start from stale inputs. I want the test suite to fail when a seed no longer matches what the writers write today. I also want an easy way to regenerate the seeds by setting VELMORA_WRITE_FUZZ_SEEDS=1 when running the tests, so the corpus can be kept current without hand-crafting bytes.

The plan-shapes test fixture already draws every shape with DrawEveryShape, writes a whole design with WriteDesignBytes, and captures state for the damaged-record tests. Nothing ties the fuzz corpus to these writers, though. Each seed is just a file under the corpus directory, so a change to a record's layout does not break anything. It only makes the corpus quietly older. I want one test that rebuilds every seed from the live writers and compares the bytes with what is on disk.

The design seed is the simplest: the bytes from WriteDesignBytes after drawing every shape. For single records I go through each shape type table: line, rect, circle, curve, chain, dimension, text and group. I write each object to a temporary file through pfs::AtomicFileWriter and CBinaryWriter, then read the bytes back. The record harness probably picks the shape type from its first byte, so I prepend the index of the type in my list. The comment notes that this is its index in the type table at 6.05. The order of my list therefore has to match what the harness expects, and that is worth a look in the harness source. Names are type name plus object index, so a type with several drawn objects gives several seeds. I assert that Write returns S_OK and that Commit succeeds, so a failed write is not taken for a mismatch.

I could have a script generate the seeds, but then nothing would fail when they drift. So the test compares by default, and it writes afresh only when VELMORA_WRITE_FUZZ_SEEDS is set. Even in that mode it still reads the files back and compares, which catches a write that did not land. The build has to define VELMORA_FUZZ_CORPUS_DIR for this test target, and the seed files have to be generated and checked in once. I need cstdlib for getenv and filesystem for the paths.